A binary operator keeps, for each operand, the child, its routing names, a cache of its outputs and a watermark. It does not know how far in time a child has been handed all of its input. Steps arrive in order within one signal but not across signals, so the newest step seen tells us nothing on its own. We need each side to report the time through which its child has received all its input, and to report none for a child that reads no signal. The information must survive clone and be cleared on reset.

Today `BinarySide::feed` clears `outputs` and calls `child->update` only when `routes_to(signals, step.signal)` holds. It keeps nothing about the timestamps of the input it forwards. The watermark is based only on what the child outputs and on `child->known_through()`, so the side has no view of how far its input has come. That input horizon is what the operator needs, probably to decide what it may safely settle. The difficulty is ordering. Steps are ordered per signal only, so the highest timestamp seen overall would overstate the horizon. The only sound bound is the oldest among the newest timestamps of each signal the child reads. That bound exists only once every one of those signals has delivered at least one step.

I am putting this in a small `InputHorizon` class. It keeps a vector of (Name, Duration) pairs and updates them by linear search. Children read few signals, so a vector beats a map here, and `clear` keeps the allocation for the next trace. `note` takes the max per signal rather than overwriting. Order per signal is expected, but the max costs nothing if it slips. `through` takes the count of signals read and returns nullopt until that many distinct signals have been noted, or when the count is zero. A child with an empty `signals` set is treated as reading nothing specific, since any signal may reach it at any time. So `feed` skips `note` when `signals` is empty, and `input_through` returns nullopt in that case. I am also changing `feed` to return early when the step does not route, which reads more cleanly than the old single conditional.

Other parts of the struct have to change too. The copy constructor must copy `input`, or a clone would lose its horizon. `reset` must clear it next to the cache and watermark. Callers that combine `input_through` with the watermark still need a look, and `total_size` may need to count this state.

Tests should cover these cases. The result is nullopt until every read signal has a step. Once they all do, it is the minimum of the per-signal maxima. A side with empty `signals` always gives nullopt. Clone keeps the horizon, and reset clears it.